Opening the Rule Wizard on a slow database server freezes the whole window while the list of tables is read from the catalogue. The window should stay responsive and show that it is busy during this wait. If the user closes the window in the meantime, it should close once the read finishes, and the wizard should not open.

Right now RuleWizardCommand passes tableNames_ and context.tableOptions straight to RunRuleWizard. The wizard then reads the table names itself, on the GUI thread, so a slow catalogue query blocks the event loop for as long as the server takes. The fix is to read the names before the wizard is built. I run tableNames_.Names on a worker through RunInBackground, collect the result into a shared vector, and give RunRuleWizard only that finished list. That means RunRuleWizard and the RuleWizard constructor must take a plain std::vector<std::string> in place of the catalogue object and the options. The editor test has to change to match: it should call Names itself, check that it returns 0, and then construct the wizard from the list.

While the worker runs, SetBusy(Busy::kReadingSchema) shows the busy state, and the commands stay off until kIdle. I copy the db pointer and the options into the worker lambda rather than reaching through context from the worker. On completion I go back to idle first. If closeWhenIdle_ is set, I close instead of opening the wizard. The test should check that the wizard gets exactly the six tables.